Reading a named file should take only a regular file. A pipe, device, socket or folder named by the caller should be refused at once and never waited on or read. Callers also need to learn why a file was not opened, so they can report it clearly.

ReadOnlyFile::Open takes only a path today. Its comment says it fails with GetLastError set when the file cannot be opened or is a folder. In the implementation it already goes through OpenForReading, which sits behind the shared door of named files in open_for_reading.h. MappedFile, OpenFile and ReadFileBytes are being moved onto that same door, and each now takes an optional ReadRefusal* so a caller can find out the reason for a refusal. ReadOnlyFile should match them. I'll give Open an optional ReadRefusal* why, defaulting to null so existing callers keep compiling, and pass it straight through to OpenForReading with default rules. The header then needs to include open_for_reading.h for the type.

I'll rewrite the comment to say the file must be regular, that it goes through the door, and that why is filled only when given. No size bound is passed here, so nothing is capped. A test should name a FIFO and a folder and check that Open returns false, sets GetLastError and fills why. It should also check that a regular file still opens with the right size, and that passing a null why still works.